When a file writes its own word for an unknown parent (a founder's placeholder that stands as both sire and dam), the column-deduction run should still recognise the parent column whose links only hold once those cells are set aside. The note recording the column it takes should say which words were weighed as no parent, in how many cells, and why. Today the run builds a fresh parent-role weighing each time it asks, which repeats costly work.

Today LinkedRole, KeyTheParentsName and TakeTheNamesTheParentsName each construct a new CBioImportParentRole from the evidence and rows. Once the role starts finding the file's no-parent words, it has to scan for values shared between columns within a row, and it caches that in m_Shared when first asked. A fresh object on every call would throw that cache away. So I keep one CBioImportParentRole as a member, m_Roles, built in the constructor after m_Key from the same evidence and rows. The two loops bind a const reference to it, and LinkedRole calls m_Roles.Of. That works because the cache is mutable.

The note in DecideParentByLinks needs to explain itself when role->m_RestsOnNoParentWords is set. A static helper, NoParentWordsWeighed, builds the clause. It quotes each word, uses "1 cell" or a thousands-grouped count, and switches "it" and "each" by how many words there are. A test should pin the filled-herd cases: a mostly-placeholder dam column still taken as the dam's, and the note naming the word.